Passing --trace opens the named file for writing right away, so an existing trace at that path is lost even when the command fails or never reaches the pod. The old trace should stay as it was unless a new, complete one replaces it.

Today the constructor of CliSession opens the trace path with openPrivateOutput, keeps the raw FILE and path, and wraps the FILE in an InterruptibleTrace. closeTrace then resets the trace so its destructor writes the last line, and closes the file with closePrivateOutput. Writing starts on the real file, so a failed or aborted run leaves a cut-off trace where a good one may have been. I want the trace written under a temporary name beside the path and moved into place only at the end. That is what StagedOutput does. I let InterruptibleTrace own that through an open factory and a finish call, so the session stops holding tracePath_ and traceFile_ and needs no <cstdio>. The gang runner uses the same pair.

closeTrace now has to cope with trace_ being null: there was no --trace, or opening it failed. Then it returns true. Otherwise it calls finish, which probably writes the last line and commits, and only then resets trace_. If the session ends without finish, the temporary file is probably removed. Tests should check three things. An existing trace file is left untouched when a run fails or stops early. A finished run leaves the whole trace, last line included. A path that is a link or is read-only is refused with an error.